The job queue tests check a fetched job's fields in a clumsy way. One test builds two QStringLists by hand and converts the integer fields itself. The other spreads a single outcome over separate assertions. Other test files are moving to the shared test helpers, and these checks should become one compact line per job so that a failure shows the whole job at a glance.

In FetchesTodaysOldestJobOfThisTerminalOnly, the expected and actual job are written as two QStringLists. The actual list is built from job->kodeProduk through job->lineGate, and terminal and lineGate go through QString::number so they fit. In MergedTerminalsServeTheOldestOfAll, pesan and terminal are checked with two separate EXPECT_EQs. The shared support/TestTools.h header, which the fleet snapshot test also uses, offers Joined. Joined takes mixed fields and returns them as one pipe-separated string, and it probably handles ints itself. I can include it and compare against "S5|08123|S5.08123.2222|R1|0811|T9|5|3" and "oldest of the three|9" instead.

Keeping the QStringList form would also work, but it means converting by hand in every test. Joined puts the expectation on one readable line, and on failure it prints the whole row. One edge case is a field that contains a pipe: it could blur the columns. None of the values here do. The tests still need to pin down the same things as before. The right terminal's oldest job is fetched with every field intact. DelQueue removes only that job, and GetQueue(5) then returns "S5.08123.3333" with four rows left. When terminals are merged, the oldest job overall is served and it reports terminal 9. I only need to add the include, because MoneyFixture stays.